The monster formation editor cannot be localized. Every caption is hard-wired English, so translation tooling never sees it. That covers the formation and template labels, the "Monsters" and "Battle" group boxes, the "Enemy N:" checkboxes, the X/Y position labels, the attack and fanfare options, the script and music checkboxes, the template line descriptions, and the "Move Enemy N" undo text. Other editors in the application are being made translatable, and a partly localized UI looks broken. All of this visible text should be extractable and shown in the user's language. Object names and behaviour must stay unchanged.

Right now CMonsterFormationView builds every visible string with QStringLiteral. That covers the "Formation Number:" label, "Export Picture...", "Monster Size Template:", the "Monsters" and "Battle" group boxes, the per-slot "Enemy %1:" checkboxes, and the "X Pos:" and "Y Pos:" labels. It also covers "Appearance:", the six attack and fanfare check captions passed to the addCheck lambda, and "Execute script:" and "Play music:". QStringLiteral produces a compile-time QString that lupdate does not pick up and that no translator is ever asked about. So none of this text can be localized, while neighbouring pages are being converted, for example the monster stats page and the find/replace pages.

The class is a QObject-derived view, since it takes a QWidget parent and runs through CEditorView-style construction. So the natural fix is to wrap each user-facing literal in tr(), which gives the strings the CMonsterFormationView context. The code suggests another route: keep the literals and run them through QCoreApplication::translate with a shared context. That is what the stats page does for recordlabels tables, which are plain char arrays at namespace scope. Here every string is an inline literal inside a member function, so tr() is simpler and scopes the strings to this view. A few strings, such as "Export Picture...", repeat across views. Keeping them in per-class contexts means they get translated twice, but translators can then pick different wording if a context needs it, and that matches what the stats page does with its own tr("Export Picture...").

I have to be careful with the formatted strings. "Enemy %1:" becomes tr("Enemy %1:").arg(k + 1), and the arg chain simply moves onto the translated result, so translators can move the placeholder. The template line "Enemy %1: ($%2) %3 x %4" keeps all four placeholders and its hex formatting (width 4, base 16, zero-padded). In refresh(), tr() is called at runtime for each entry. That is fine, but the source text must stay byte-identical so the lookup still hits. The undo text "Move Enemy %1" in moveSlot feeds makeSetByte as the command description. Translating it changes what the Edit menu shows but should not affect the merge key kFirstDragKey + dragKey_, which is passed separately. Drag-merge behaviour is probably keyed on that id, not on the text, but that still needs a look.

Object names must not be translated. Tests and any automation find widgets by "formationNumber", "present%1", "disableNormal", "appearance" and the rest, so those stay QStringLiteral. That is why addCheck keeps its separate name argument as a literal while the caption becomes tr(). Combo contents from bindChoice for appearance and music come from the binder, not from this file, so they are not touched here.

Beyond this file, the .ts files need regenerating so the new CMonsterFormationView context appears, and a translator has to be installed at startup if one isn't already. No new includes are needed, since tr() comes from the Q_OBJECT class itself. I should confirm that CMonsterFormationView declares Q_OBJECT. Without it, tr() falls back to the base class context and lupdate will warn.

For tests, with no translator loaded, tr() returns the source text, so the existing checks on label text, checkbox captions and the template list entries should still pass unchanged. That is the property I want to pin down. A check that the "Enemy 1: ($0000) …" formatting and the "Move Enemy 1" undo text come out exactly as before would confirm the arg chains survived the conversion. Optionally, installing a stub QTranslator could show that the formation view captions really route through translation.